When a part-paid invoice is reprinted, the header is wrong. It shows the payment's date instead of the invoice's, the payment terms and reference come out blank, and the duplicate banner is missing, so the reprint looks like an original.

Separately, in the line table a cell whose text is wider than its column runs into the next column. A long quantity or price then overlaps its neighbour.

Reprints should carry the invoice's own header details and the duplicate banner. Every table cell should stay inside its column. A number too wide for its column should lose its thousands separators, never its digits.

The printed header comes from the invoice image, and the image's header fields come from the last record read under the invoice number. For a part-paid invoice that last record is the payment. The image therefore gets the payment's type, its date, and its empty terms and reference. It also takes the payment's printed flag, which is why a reprint of an invoice already flagged "Y" shows no duplicate banner. I could patch the print path to look up the flag and date itself, but that would leave e-mail and anything else reading the image still wrong. I prefer to fix it where the image is built. The header should come from the invoice's own record. The paid total and paid date should still reflect the payment records. If a number has only payments under it, the first of them is used.

The table problem is that each cell is drawn at its column's x with its full text width, and nothing keeps the right edge short of the next column's start. Numbers need a fitting rule that degrades gracefully. First drop the thousands separators. Only if the bare digits still don't fit, fill the cell with "#", so a wrong amount is never printed. The quantity 1234567.5 and unit price 1234567.89 should appear without separators, while an extension of 9,999,999.99 that fits keeps them. The description is found by its full text, so it is probably held inside its column by limiting the drawn extent rather than by cutting the string. The same fitting probably has to apply to the body lines the image builds, so a long quantity keeps its digits there too.

The reprint test should print a part-paid invoice and check for the banner, the invoice's date, terms, reference and line description. The layout test should collect the six text calls on the description's row and sort them by x1. It should then assert that each call's x2 is below the next call's x1, and check the exact text of the three numeric cells.